When changing the chosen goods or queueing their labels fails on a database error, the change is rolled back. The only trace is a log warning, so the operator sees nothing happen and cannot tell a failure from a no-op. The error should be shown to the operator.

Today changeChosen catches DbError from the change, writes it to qWarning with the `what` label, and returns false. QueueChosenGoodsLabels does the same with "queueing labels:". The comment on changeChosen even says the operator sees nothing changed. A failed change then looks the same as doing nothing, or as goods that are already gone, although that second case gets its own "choose again" prompt. The same kind of silent warning sits in other forms, like points redemption, returns and stock-movement labels. I want every command failure reported one way, so I'm routing them all through the shared ShowCommandError helper in ui/common/CommandError.h. I'm not adding a ShowTiShi here with my own text. The helper takes the error and the same log label, which probably still goes to the log.

Both places still return false after showing the error, so callers behave as before. The DbError catch stays narrow, and the rollback comment becomes "rolled back, and is shown". QDebug is no longer used in this file and can go. I still need to check that the CommandError header reaches this file, since no include is added here. A test should force a DbError in the change and check that the error is shown, that false is returned, and that the "done"/"choose" prompt and the reload are skipped.